The engine render tool accepts script values it should refuse. A route command with an absurd slot, source, destination or mode (for example 1e20), a cc with a controller out of range, or a timestamp far in the future (like 1e9 seconds) passes the checks. The render then misbehaves or runs effectively forever. The tool should reject these with a line-numbered error, as it already does for bad velocities and parameter numbers. It should also start the FFT library the way the instrument does, before anything prepares an FFT.

Today `Check` validates only a few commands. It checks the `on` velocity (0..1) and, for `param`/`sparam`, the parameter number (0..4095) and instance (0..15). `route` and `cc` arguments go straight through. Since args are doubles, a value like 1e20 probably ends up in an integer conversion downstream with undefined results. Nothing bounds the time either. Parse apparently rejects times that go backwards, but an `end` at 1e9 seconds would make the render loop over `kFrames`-sized blocks at `kRate` essentially forever. I'll add range checks in the same style through `InRange` and `Fail`, so errors carry the line number. For route, args[1] is the slot, allowed -1..255; args[2], args[3] and args[5] must each be 0..255; args[4] stays unchecked. For cc, args[1] must be 0..255. For every command, time must be 0..`kMaxSeconds` (3600). Putting the time check in `Check` rather than the render loop catches the line at fault, including the `end` line.

Separately, `main` currently goes straight into flush-to-zero and `initMathTables` without starting Ne10. I'll call `ne10_init()` first, as the instrument does, and exit with an error if it doesn't return `NE10_OK`. The tests should pin the exact messages: a route with 1e20 as source fails at line 1, and `1e9 end` fails at line 2 with the times message.